The dialog sources are formatted inconsistently. Constructor initializer lists are broken onto a second line, and long conditions wrap at a narrower width than the rest of the code uses. The frmConvertUnits source should be brought in line with the formatting now applied across the other dialog files, so diffs and reviews stay clean.

In frmConvertUnits, the constructor puts its `: QDialog(parent)` initializer on its own line. In eventFilter, the FocusIn test is wrapped so that the PopupFocusReason check sits on a continuation line. The other dialog files are being reformatted the same way: short initializer lists join the constructor signature, lines are filled out to a wider column limit, and one-line function bodies are expanded into braced blocks. This file needs only the two edits so that it matches.

This is purely a layout change. The focus-in branch must still record m_lastText and call SelectAllLater only when the reason isn't Qt::PopupFocusReason, and the focus-out branch is untouched. I'm not hand-tuning anything beyond what the formatter produces, so the two joined lines should match its output exactly. There is no behavior to test; a build and a check that the formatter reports no further changes are enough.